Today basic.exe can only run a BASIC file. Users want it to write a standalone program from that file instead, using `--make OUT.exe FILE.bas`. The command line has to accept that request, and it has to reject combinations that make no sense, with a clear message and nothing run.

At present `TakeArgument` knows `--input` and a few other options, and anything else gets "unknown option". `ParseCommandLine` records only the first mistake, formatted as "basic: ...\r\n". So I need a `--make` branch that takes the next argument as the output path, the same way `--input` does. It should refuse both a missing argument and an empty one, because an empty path would leave nothing to write. The making side reads `options.make` and `options.file`, compiles, and writes the image.

Some checks cannot happen while tokens are still being read, because they depend on the whole set of options. After the loop, and only if no earlier error was recorded, I check them. `--make` without a BASIC file is an error. Making runs nothing, so `--snapshot`, `--echo` and `--input` are mistakes beside it rather than being silently ignored. Tests should cover each of these messages, the empty-argument case, and that a plain run without `--make` parses as before.